The program cannot tell whether it runs with administrators' rights, or whether the user's own shell on the desktop does. It also cannot get the shared Windows folder or the executable's path exactly as the system stores it. It probably needs these facts to decide how to start things on the user's behalf when it is elevated. The answers must hold from the 9x family through NT 4 to NT 6 and later, and they must be reproducible in the in-memory test machine.

The platform header wraps Win32 calls such as SysShellExecute, SysWinHelp and SysMessageBox, but it has nothing about elevation or the shell. I am adding six declarations. One tells whether the process is elevated. One tells whether the process behind a window is elevated. The rest return the shell window, the Windows directory (GetSystemWindowsDirectoryA where it exists, so terminal servers give the shared folder), the executable's UTF-16 path, and an exact wide-to-ANSI conversion. The header comments fix the contracts, because callers depend on the edge cases. The 9x family is never elevated. A token that cannot be read counts as elevated, which is the cautious default. NT 4 has no CheckTokenMembership, so it reads the token's enabled groups instead. The wide module name returns 0 on 9x. The exact conversion fails when a best-fit or default character would be used, or when the text is longer than 1023 units.

In the Windows layer, calls that older systems lack are looked up at run time rather than imported. An import the system lacks would stop the program at its first call. The test machine gets matching fakes and setters: SetElevated, SetShell with no shell, an elevated shell or an unelevated shell, SetWindowsFolder, and SetExeWidePath. Tests should pin down the following. An injected failure reads as elevated. A machine with no shell returns null. The wide path falls back to the ANSI bytes after SetExePath. The exact conversion rejects units at or above 0x100 and buffers that are too small.